The game can hang when a pipe sits where it expects a file. The resume save file (its existence check and its read) and files read through the plain file set hang on a pipe with no writer, or on one held open that writes nothing. Such a pipe should behave like a missing or empty file, so the title and game never freeze.

Scripts are already opened without waiting: a private helper, OpenScriptFile, opens with O_NONBLOCK and wraps the descriptor with fdopen. The resume file is opened with a plain std::fopen, though, in both ResumeFileExists and ResumeFromSaveFile. So a FIFO at kResumeFilePath blocks the open until a writer appears. If a writer holds it open and writes nothing, the read blocks instead. PlainOpen has the same flaw with ::open without O_NONBLOCK, on both the first try and the case-insensitive retry. Rather than copy the script helper, I will move it out of the anonymous namespace. It will take a const char* path, get a public declaration in this header, and LoadScript and both resume callers will use it. In PlainOpen I will add O_NONBLOCK to a shared flags constant for both opens. A pipe has no size, so nothing is read from it.

Tests should make a FIFO with mkfifo. Each test runs twice, once with no writer and once with an O_RDWR holder, since that open itself does not wait. For the resume file, ResumeFileExists should be true, and ResumeFromSaveFile should leave the line and window text as an empty file does, with replaying false. For the plain set, a whole-file read should succeed and come back empty.